The printed list ignores the column sort the user picks: rows come out in whatever order they were added. It should print in the same order the search results list shows for that column and direction, ties included, so the printout matches the screen.

Today FoundRows::Sort reads each row's text for the column once, fills an index vector, and orders it with std::stable_sort using QString::compare. For descending it swaps the operands rather than reversing the result, so rows with equal text keep their current order in both directions. PrintListView needs exactly that ordering when it sorts by a column. Copying the lambda pair there would let the two drift apart, for example in tie handling or if the comparison is ever made case-insensitive. So I am moving the ordering into a shared TextOrder in textorder.h. It takes the texts and the descending flag and returns the permutation, and both callers use it.

TextOrder has to keep the stable, swapped-operand behaviour and handle an empty input. The rest of Sort, which maps order_ through the permutation and builds moved, stays as it is. Tests should check that TextOrder gives the same permutation as the old code, that ties keep their input order when descending, and that a sorted print list matches the found rows for the same column and direction.